The knowledge of where the projects folder lives (the user's Pictures directory joined with the app name) sits inside the load/save web object. Yet the app delegate's cleanup and the project manager setup need it too. It should be part of the shared application-paths facility alongside the other app directories.

Today LoadSaveModuleWebObject::defaultProjectsFolder asks glib for the Pictures special directory. It returns nullopt if there is none, and otherwise appends the CFBundleName info string. Two unrelated callers reach into this web object for it: AppDelegate::removeUnfinishedWrites, when it gathers folders to sweep for stale atomic-write temporaries, and makeWebObjects, when it builds ProjectManager::Services. That couples the delegate and the project manager to a serving class just to learn a path. AppPaths already provides dataDirectory and temporaryDirectory, so I'm moving the logic there as AppPaths::projectsDirectory. I'll drop the static from LoadSaveModuleWebObject rather than keep it as a forwarder, and use the new function as the constructor's default argument, which means the header now includes core/app_paths.h.

The glib include then probably belongs in the AppPaths implementation instead of this file. Behaviour must stay identical. A missing Pictures directory still gives nullopt, and the delegate still skips the folder in that case. A test should pin both cases and check that the returned path ends with the application name.